When the Firebird connection drops, the monitor only shuts down if the error text matches one of a few known strings. Other texts, such as "Error writing data to the connection." or "connection shutdown", leave it sitting in the tray with its timers stopped, looking alive. Any lost connection should end the monitor the same way.

Right now the base error class only gives its class name. Both fatal-error paths decide by matching text. The cycle failure handler looks for "Unable to complete network request to host", "Error reading data" or "unprepared dynamic SQL". The exception handler checks for an EIBInterBaseError with one of the last two. Over TCP, only the first call after the server goes away says "Error reading data". Every later call says "Error writing data to the connection.", and a database or attachment shutdown gives "connection shutdown". None of these match. Adding more strings would be fragile, since the client's wording is not under our control.

So I'll add a virtual `connectionLost()` to MonitorError that returns false by default. I'll also add a free function that checks it on any std::exception through dynamic_cast. The database error will override it and decide from its GDS codes: the primary code or any code in its status vector. The codes are network, read and write errors, lost connection, pipe loss, attachment shutdown, and the database and server shutdown codes. Both handlers keep their text checks and OR in the new test. Tests should pin three things. A write-error code is fatal even though its text matches nothing. Errors from other classes stay non-fatal. A lost-connection code anywhere in the status vector is enough.